Asking any file-system engine for the folder path of a record it cannot know should get the same answer everywhere: a refusal with an empty path. The fast ext engine is the odd one out. It finds nothing, yet its QueryFolderPath reports success and leaves the caller's string as it was, so stale text can pass as a real path. It should refuse like the others, and a test should hold every engine to this rule.

At the moment CFastExtRecovery is a stub. QueryFolder, QueryFileCount and the other methods, except GetRecordCount, which returns 0, all return kSuccess, and QueryFolderPath does too, without touching its path argument. A caller that reuses one string across lookups would keep whatever was in it before and take that as the folder path. The other engines, going by how this test expects them to behave, refuse a record they have no log for with kInvalidParameter and clear the path. I want the ext stub to answer the same way. It finds nothing, so it can never know a record, which makes it the same as an engine that has no log. Its QueryFolderPath should call path.clear() and return kInvalidParameter. I'm leaving its other stub methods alone, though QueryFolder and QueryFileCount also leave their output arguments as they were.

Fixing the ext stub alone would not stop the engines from drifting apart again, so the test covers all of them. It builds fast FAT, fast NTFS, fast ext, formatted FAT and formatted NTFS engines as IFileRecoveryParse pointers and runs one loop over them. For each it passes a default ScanLogRecord and a path preset to "stale/", then expects kInvalidParameter and an empty string. The non-empty preset is the key part: it is what catches an engine that returns without clearing. SCOPED_TRACE names the engine on failure. For this to compile, the test needs the four extra engine headers.